Every screen that draws a rectangle of the sprite sheet spells out the same designated initializer: position plus the region's four edges. The copies are already drifting apart in which fields they set. Drawing a sheet region should have one common starting point, with each caller setting only what differs.

Today draw_sheet_region builds a CellDraw inline from x, y and the region's left, top, right and bottom, then adds scale and anchor. The sudoku screen's sheet_image and the todo panel's draw_button repeat the same six fields and add opacity, scales, anchor or rotation of their own. I want one function, declared beside CellDraw in the header, that fills position and region and leaves everything else at CellDraw's defaults. Each caller then takes that value and assigns its extras before calling game_DisplayCell. I prefer this to adding more parameters to draw_sheet_region, because callers need different subsets (opacity, rotation, separate x and y scales), and a parameter list covering all of them would only grow.

The edge case is field order. A designated initializer has to follow declaration order, but assigning afterwards does not, so nothing is lost. Fields a caller does not set keep CellDraw's defaults, just as they do now. A test should check that each rewritten caller yields a CellDraw equal to its old initializer, especially draw_button's rotation of 1 and sheet_image's centre anchor.